When the on/off key is pressed while a dialog of a measuring page is open, the dialog closes and the main page shows. But the measuring page keeps running behind it. This happens with the sensor note before the start and with a settings dialog such as headphone settings during a measurement. Its reading and link-check timers keep firing, the recording can start or keep going, and the unit's mute key still unmutes the path.

Leaving the page this way should stop everything the page runs, just as its own way out does. Otherwise the hidden page drives audio and hardware the user can no longer see.

Today the measuring page stops its work only through its own exit, the release of Escape handled in keyReleaseEvent. When a modal dialog of the page is open, the on/off key goes to the dialog. The key filter then closes the dialog and calls displayFavouriteDialog(0), which puts the main page in front. The page is never told to shut down. In init the sensor note is shown with MessageDialog::showOk. When that call returns, init goes straight on to applyDisplaySettings, resetBeforeLinks and the rest. So a page that is already gone still starts its timers, the recording and the mute-key connection.

I'll handle this in two places. In init, right after the note, I check whether menu->currentPage() is still this page. If it is not, I log the class name and return before anything starts. For a dialog opened while the page runs, I override hideEvent, because another page taking this one's place hides it whatever the route was. There I stop m_timerLevel and m_timerCheckBtConnection and call disconnectMuteKey. If a stored measurement is playing (m_storedMeasurement with an m_player), I also end the stored sound.

I deliberately leave out the page change and the audio path setup that the regular exit does. The page now shown sets those up for itself, and doing them again from a hide could fight with it. I also don't route the on/off key through the page's exit, because the filter closes the dialog first and the page has no say in that. One thing to check is that hideEvent also fires on ordinary exits and while the page is being set up. Stopping timers and disconnecting twice should do no harm, but the stored-sound ending needs a look to confirm it tolerates a second call.

The test covers the level widget and the H2 widget. Each is tried once with a sensor that triggers the note and once with the headphone settings button pressed on the live page. In both cases an inspector simulates the key by calling displayFavouriteDialog(0) while the dialog is up. After that the test checks that the current widget is 0 and that both page timers are stopped. It checks that Analoginputworker has not started capture and that the path is muted. It then emits stateActiveMuteChanged(false) from the sink and checks that the path stays muted and the reading timer stays idle.